A continuous stream of saves can keep the write-ahead log growing well past its bound. Each copy of the log into the database file runs on a worker, so the log never starts over. The log should settle back near its bound once a copy ends. The test helper needs a way to reproduce this reliably so a durability test can check the log's peak size.

In the helper program, a "mixed" stream can already run through the power-cut file system in two ways: cut at a given write, or taking snapshots into a folder at chosen points. None of these modes makes a commit land while a worker copy is under way. Without that, the bug where copies chase an ever longer log depends on timing. The VFS now has PowerCutVfs::holdCopies. Once it is on, a sync into a database file (not the "-wal" file) on a thread other than the installing one waits until the installing thread writes again, or two seconds at most. I add a "held-copies" argument after COUNT in the mixed branch. It installs the VFS, turns holding on, and points SqliteConnection at PowerCutVfs::kName. It never sets a cut point, because this mode measures log growth, not loss.

The branch has to sit before the generic cut branch. That branch takes any non-empty third argument as the cut, so without the ordering "held-copies" would be read as a cut. I also document the mode in the usage comment. The new durability test runs three times kMixedSteps in this mode. It checks that log_peak is above kLogBound and below one and a half times kLogBound.